Every test file keeps its own copy of the same test doubles. One copy is the scripted message box that answers the name prompt from a queue of replies and records what it proposed. Another is a helper that reads a whole file into a string. Others are a scripted player, an event pump and a process table. These copies are starting to drift apart, and a fix to one does not reach the others. The option dialog tests should use the project's shared doubles and shared file reading. Nothing they check should change.

The option dialog test currently defines `TPromptMessages` on top of `TScriptedMessages`. Its `InputQuery` records a call whose text is caption and prompt joined by "|". It pushes the proposed value onto `Proposed`. Then it takes the next entry from a deque `Answers`, where an empty optional means Cancel and an exhausted queue also means Cancel. The file also has its own `ReadAll`, which slurps a file in binary mode. Near-identical copies exist in the custom-profile gtest, the installed-program test, the main form test and the batch test. Each differs slightly: some fail on an unexpected prompt, some always answer "Travel", some record kinds as strings.

The cause is simply that the shared `TScriptedMessages` did not answer the prompt from a script, so each test file grew its own. The other files are moving to a common `TRecordingMessages` with an `InputAnswers` queue and an `OnCall` hook. They are also moving to a shared header for file text and to shared port doubles such as `TScriptedPlayer` and `TCountingPump`. This file should follow the same pattern. Otherwise it stays the odd one out, with its own semantics for the prompt.

The work here is to drop `TPromptMessages` and `ReadAll` along with the `<deque>` include. I include "FileText.h" in their place, probably the new home of the file-reading helper; I still need to confirm that it offers the same name and binary reading the removed copy had. `TOptionFixture::Messages` and the standalone test's local `messages` become `TRecordingMessages`. Assignments to `Answers` become assignments to `InputAnswers`. The proposed values are read through `Proposed()` rather than a member, presumably derived from the recorded calls. I prefer this over keeping a thin local subclass: the point is one definition. A subclass would reintroduce a second place where prompt behaviour could diverge. Extending the shared double with an `OnCall` hook handles the per-test strictness that the gtest wanted, without subclassing.

The edge cases are the ones the old double encoded, and the shared one must match them. A `nullopt` answer means Cancel and is consumed. An empty queue also returns false. Here I should check the shared behaviour, because the test relies on a fourth click with the queue set to a single `nullopt` still recording its proposal. The call text must still be "Orvanel|Plese input a name", so the shared double has to join caption and prompt with "|" the same way. The typo in the prompt text belongs to the production string, and the test asserts it as is. `Proposed()` must also record the value as it stood before the answer overwrote it. Otherwise the expected list "UserProfileInfo1" through "UserProfileInfo4" would not hold.

Beyond this file, the sibling test files are changing in step. The custom-profile fixture installs an `OnCall` that fails on anything other than a prompt or a `ShowMsg`. The installed-program test uses the shared type with a single "Travel" answer. The main form test subclasses the shared `TScriptedPlayer` to record `Close`. The batch test's pump now extends `TCountingPump`. The shared headers themselves need to exist and be linked into both the Qt test target and the gtest target. I still have to confirm that in the build files.

No new assertions are needed, because the existing ones already pin down the behaviour. They cover cancelling on the first prompt, storing "Mine", the sequence of proposed default names, and the recorded caption and prompt text. The same expectations must pass unchanged against the shared double. That is the proof that moving to it kept the contract intact.